When a project's rules folder is a symbolic link to another folder of the same project, as a shared policies folder often is, `pelg proposals accept` refuses the proposal. It is right to write no file through a link, but the refusal gives the user nothing to act on. The error should name the folder the link leads to, relative to the project, and tell the user to set rules.dir in pelg.yaml to that folder and propose again.

Accepting a proposal already refuses to write through a symbolic link, and the test just above pins that message for a ruleset file that is a link. When the link is the rules folder itself, say "rules" pointing at "policies/shared", the refusal is still right. What it lacks is guidance: the user has no way to make it pass. The link target lies inside the project, so I can resolve it and give it relative to the project. I keep the refusal rather than follow the link, because writing through links stays off the table.

The message keeps the existing prefix, which names the proposed path and says a proposal is never accepted through a symbolic link, then quotes the link's full path. It adds "set rules.dir in pelg.yaml to the folder it leads to" with the relative target quoted, followed by "and propose again". The test builds the proposal while "rules" is a real folder, then replaces it with a link to a folder holding the schema and accepts with --force. It expects status 1, that exact text on stderr, and no a.ruleset.yaml written under policies/shared.